The BACnet object types are described in several separate places. The compiler keeps its own list of device type texts, the tables code keeps another list with display texts and length rules, and the EDE export has a hand-written table of BACnet codes, abbreviations and names. These lists can drift apart, so a type may be added or renamed in one and silently missed in another. I want one shared catalogue that every consumer reads, and the tests should check every type against it.

At present the test that pins the encoded types gathers its texts from two lists. It takes each compiler::Object_Types entry's text in several spellings: upper case, lower case, with a trailing space, and with the last letter cut off. It then adds the tables::Object_Types display texts. For every text it checks that tables::Is_Encoded_Type agrees with compiler::Object_Type_Index. The other test loops over tables::Data_Type_Items. Once the types live in a single Object_Catalogue, each Object_Type carries a device_text, an optional table_text, a bacnet_code and an ede_listed flag. The test then walks that one catalogue. It adds the table_text only when it is present, because not every kind probably has a table spelling. Device_Kind_Index replaces the compiler lookup, and the tables helpers drop their namespace.

The same move runs through the object encoder, image_diff's record keys and the EDE format. They switch to Object_Kind_Count and device_text. The EDE format now builds its served list from ede_listed entries sorted by bacnet_code, so that ordered list must still match EDE_Type_Count. The compiler/object_types.h include goes away here, so the new names probably have to reach this test through one of the remaining headers, and I still need to check that. The edge cases stay the same: the empty text, "Octet  String" with two spaces, and "BINARY_INPUT". The test should keep holding the table side and the compiler side to the same verdict for every spelling.